When the radio holds CTS low, so that flow control stops the serial line, every command written to the port blocks the window for a full second waiting for bytes that never leave. The interface freezes again and again while polling goes on. The write error that comes back (a resource error) is taken as the device being lost, and the port is treated as gone even though it is still there. Writes should stop freezing the window once the line is held, and only a real hang-up should count as a lost device. The doctor also needs to see how many bytes are waiting to leave, so it can report that the line is held.

Today QtCommPort::Output writes the bytes, flushes them, and then calls waitForBytesWritten with kWriteWaitMs, which is 1000 ms, whenever anything is still left to write. When flow control holds the line, bytesToWrite never drains, so each Output spends the whole second blocked. That happens once per command. HandleError clears the error and carries on only when it is a ReadError and DeviceHungUp says no. Any other fatal error, including the resource error the system reports for a write it refuses for now, falls through to the code that treats the port as gone.

I'll check whether bytes were already waiting before the write. If they were, the line is already stopped, so I queue the new command behind them and do not wait. Only the first write that finds an empty queue waits, so the window stalls at most once, not once per command. I'm cutting kWriteWaitMs to 300 ms. The comment's numbers back that: 14 bytes take 130 ms at 1200 baud, so 300 still covers a whole command at the slowest likely speed. Whatever is left goes out from the event loop. A held line could let the write queue grow without end, so when more than kHeldOutputLimit (4096) bytes are queued I clear the output buffer before adding the new command. Commands that old are worthless by the time the line frees up. I considered dropping the wait entirely, but on a slow line that is not held, the short wait is what keeps a command and its reply in order.

For errors, I'll make DeviceHungUp the only test: if the device has not hung up, clear the error and return, whatever kind of error it is. That covers both the held-write resource error and a read of bytes already taken. Errors that are not fatal, quietErrors_, and a closed port still return early as before.

The doctor needs a count of bytes waiting to leave, so CommPort gets a virtual OutBufferCount that returns 0 by default. The QtCommPort version returns bytesToWrite plus, off Windows, what TIOCOUTQ reports for the system queue, clamped to int. That needs sys/ioctl.h. LinkWatch forwards the call and uses it to set outputHeldSince. Tests should check that a second Output with bytes already held returns without waiting, that the queue is cleared once it passes the limit, that a resource error with no hang-up leaves the port open, and that OutBufferCount is 0 on a closed port.